The archive test files, including the Postgres-backed tests, draw a batch of warnings from our static checks. A namespace-scope engine description is built from a string and a lambda during static initialization. Byte offsets are computed as signed ints and cast at every use. A vector is grown in a loop without reserving space. Similar issues show up in sibling test and tool files. I want these files to build warning-free under the checks without changing what any test verifies, so real new warnings stand out.

In this file, `kPostgres` is a const `ArchiveEngine` at namespace scope. It holds a name and a lambda that asks `PgCluster::Shared()` for a fresh database URI. Constructing that object can allocate, and so in principle throw, before `main`. The checks flag this kind of static initializer. The sibling SQLite file has the same `kSqlite` pattern. I am replacing each one with a small function that returns the engine and passing its result to `::testing::Values` in `INSTANTIATE_TEST_SUITE_P`. This keeps the instantiation as it is while moving the construction out of a namespace-scope object's initializer. Keeping the cluster call inside the lambda is not enough, because the string and the lambda wrapper would still be built at namespace scope.

In `ParameterValuesAreTheDecodersValues`, the loop that writes the big-endian bits of a float over each F32 parameter uses an `int k`. It adds that to `position - 1` and casts the sum to `size_t` on every write. I am computing the start offset once as `size_t` and making `k` a `size_t` too, so no signed-to-unsigned conversion happens inside the index. The shift `24 - 8 * k` then becomes unsigned arithmetic. With `k` below 4 it still ranges from 24 down to 0, so the bytes written are identical. The cast of `position - 1` behaves as before.

The `sorted` pointer vector gets a `reserve(frames.size())` before it is filled, since its final size is known. None of this should change behavior. The existing engine-parameterised cases and the Postgres view test should pass unchanged, and the real check is that the analyzer no longer reports these spots. The other files need the same treatment: widen multiplications to 64 bits before they can overflow, reserve before push loops, and use `emplace_back` and C++ headers.